The terminal's receive box is a general-purpose text editor. It stores incoming data as editor text with "\n" line breaks and only reconstructs CR LF afterwards. What is saved and compared therefore drifts from what the line actually delivered. I want the receive box to hold the received data itself, with its line breaks as CR LF and high bytes decoded as before. It must look and behave as today: read-only, same place and font, always-on horizontal scroll bar, following the end, clearable. Saving the log must write that same text.

Text5 is built from the control table as a MultiLineBox, so it is a QPlainTextEdit. The Terminal drains the line with drainReceivedText into a QString and passes it to appendToReceiveBox. The static wholeText helper then turns a multi-line box's text back into CR LF form. The receive side pays for an editor it doesn't need, and its content is only ever a reconstruction of the line data. I'd rather give the receive box its own view class that takes raw bytes through append. Its text() would return the content with CR LF breaks, and it would offer clear() and the usual scroll bars. Converting harder inside the existing editor is the other option, but that keeps the round trip I want gone.

In the control table I'll add a ReceiveBox kind that creates the new view, keeping Text5's geometry, font size, tab index and ReadOnly flag. Text5 becomes the new type, and the two drain helpers merge into one drainIntoReceiveBox. wholeText's comment should then speak only of the send box. The poller's rules must survive: CR LF is one break, a lone LF is dropped, a lone CR still breaks the line, bytes 232 and 200 decode to "čČ", and values below -1 are skipped.

Tests should look up Text5 as the new view and read text() instead of toPlainText(). They should expect "AB\r\nC" and "A\r\n\r\nB". The save-log helper will clear the box and then append bytes such as "OK\r\xA0\xE8". The tests must also still cover typing being refused, the always-on horizontal scroll bar, the clear buttons, and following the end with the vertical scroll bar unless it was scrolled away.